The header comments in this palette-pass header point readers to isa.h and threshold_palette.cpp. Those paths are stale, so anyone following them to learn about the vector kernels or how the search bounds are computed lands in the wrong place. The comments should name the right files.

The header documents the shared PalettePass struct and the dither and quantise loops. Two of its comments name other files. The top comment says the loops are vector kernels and points to isa.h. The comment above PalettePass says the search bounds that must hold every query are worked out in threshold_palette.cpp. Those names probably no longer match where the code lives: the ISA header appears to sit under a simd directory, and the bounds work appears to be in to_palette.cpp. I should confirm both paths in the tree before editing.

The fix is only to the comments. I'll change the first reference to simd/isa.h and rewrap the sentence so it still reads cleanly, and change the second to to_palette.cpp. No code or behaviour changes, so there is nothing for a test to pin down. I should still grep for other comments that mention the old names.